Forms cannot carry a main menu bar today. A form's window holds only its client area inside the frame, so nothing reserves room for a bar. Mouse input and keys only ever reach controls. Forms should be able to show a main menu above the client area, and the bar should respond like a native one. Clicks on the bar open its items. Menu shortcuts should fire, including those of the focused control's popup menus. Alt+letter should reach the bar when no control takes the accelerator. F10, or Alt pressed and released by itself, should select the bar.

Right now TCustomForm::MouseEvent takes E.Client as the client-area point and hit-tests controls with it. KeyDownEvent first lets Alt+letter go to CM_DIALOGCHAR, then hands the key to dialog-key handling and the focused control. KeyUpEvent simply forwards WM_KEYUP or WM_SYSKEYUP. Nothing knows about a menu. Once the form has an FMenu and WindowMargins puts the bar's height on top of the frame, the window's inside is the bar followed by the client area. Event coordinates from the backend are relative to that inside, so control hit-testing would be off by the bar's height unless I correct it.

For the mouse, I subtract MenuBarHeight() from the event's y before anything else. A negative y then means the pointer is on the bar. I also pass the bar a hover point on every move. When the pointer is off the bar, or a control holds capture, I pass (-1, -1) so the bar can clear its highlight. On the bar I clear the mouse control so no control keeps thinking it is hovered. A left press on the bar brings the form to front and calls BarMouseDown with the point converted back to bar coordinates. Then I update the cursor and return. Requiring FCaptureControl == nullptr matters: a drag that started inside a control and wanders above the client area must keep going to that control, not be stolen by the bar.

For keys, I collect the menu logic in one private MenuKeyDown. KeyDownEvent tries it first and stops if it returns true. The order matches what users expect. First come the shortcuts of popup menus on the focused control and each parent up the chain, queried through IPopupMenu's new virtual IsShortCut, which defaults to false. Next come the form menu's shortcuts. After that comes Alt+letter, tried on controls via CM_DIALOGCHAR before the bar's accelerator, so a label's accelerator still wins. F10 without Shift or Ctrl selects the bar.

Alt-alone needs state across two events. KeyDownEvent sets FAltAlone only for a non-repeat VK_MENU and clears it on every other key. KeyUpEvent selects the bar only if the flag is still set and the released key is VK_MENU, and it always resets the flag. That way Alt+Tab-like combinations or Alt+letter never trigger selection. Auto-repeat of a held Alt resets it too, because the repeats are not counted even though they carry VK_MENU.

DispatchEvent already computes the window position from WindowBounds minus FormFrameMargins. That stays correct, because WindowBounds covers the window's inside, which includes the bar, so only the frame lies around it. I'll just add a comment saying so rather than switching to WindowMargins. Elsewhere, ClientRect, ClientOrigin, ChangeScale and SetBorderStyle need to use WindowMargins. Painting has to cover the bar. Menus.h must be included here. The test runner gets a key name for Alt so scripts can press it.

Tests should pin down several things. A click at a client point still hits the right control when a menu is present. A click in the bar strip opens the bar item and not a control. A drag under capture that moves above the client area stays with the control. Popup shortcuts take precedence over main-menu shortcuts, and a control's accelerator precedes the bar's. Tapping Alt selects the bar, while Alt followed by another key does not.